The test window used by the editor tests cannot deliver mouse-wheel events, and it does not report the size it was created with. Tests of the editor at 100, 150 and 200 % scale need both. They need to scroll controls at a given point and check the window's device-pixel size, all without an X server.

Right now the test window queues four kinds of event: mouse down, key, expose and focus loss. `pumpEvents` hands each one to the sink. Nothing in the queue can reach `windowWheel`, so wheel gestures on counters and other controls can't be exercised. I'll add a Wheel kind to the event enum, a `distance` field that defaults to 0 so the existing aggregate initialisers keep compiling, and an `injectWheel(x, y, distance)`. When the event is pumped it updates `current` to the pointer, the way a real move would, and forwards the position and distance.

The scale tests also need to assert what size the window actually got. I'll expose the stored `widthPx`/`heightPx` as `width()`/`height()` and document them as device pixels, not points. Separately, `present` has to copy the picture at its own scale. Otherwise a high-scale image would be copied into a scale-1 image and the comparison would be wrong. Tests should check that a wheel at each factor yields the same value.